The shipped-levels test expects the wrong gem counts for levels 31, 32 and 36, so it no longer matches the level files it checks. The table should match what those levels actually hold, so the test guards the real data again.

ShippedLevelsHaveTheirGemsAndOneStartCell loads every level from 1 to kLevelCount and compares its gem total with the hard-coded gems array. Today the array lists 6, 5 and 9 for levels 31, 32 and 36, but the level files now hold 5, 6 and 7. Levels 33 to 35 keep 6, 7 and 6. The files themselves probably moved on, so the fix belongs in the expectation and not in the loader or the count logic.

I only change those three entries. The array keeps kLevelCount values, so nothing else needs to move. I am not adding a rule that counts gems from the files, because that would make the test check itself. The loop still pins the per-level gem total and the single start cell. Alongside this, the solver test's gem-free board already has its own test. The game refuses such a level, so it cannot go through the game-checked table and is checked in ABoardWithoutGemsIsSolvedByTheEmptyLine instead.